Two test files each define their own private `TempDatabase` helper for a throwaway SQLite file, and the copies have already drifted apart. I want one shared helper that tests include instead, so any fix to creating or cleaning up the temporary database happens in one place.

Right now this record-set test file defines a `TempDatabase` class in its anonymous namespace. It makes a file with `mkstemp` on a "/tmp/recordsetXXXXXX" template, opens it with sqlite3, runs the setup SQL, and checks the result with `EXPECT_EQ`, streaming the sqlite error message on failure. Its destructor removes the file. The GUI list test has almost the same class with a "/tmp/boundlistXXXXXX" template, and that one passes no error pointer, so a failing setup statement there reports nothing useful. Keeping two copies is how they came to differ.

I'll move the class into a shared "grid/TempDatabase.h" and include it from both files. That lets each file drop its sqlite3.h and unistd.h includes, along with cstdlib in the record-set file and cstdio in the GUI file. The shared version should probably keep the error-reporting form, since it gives the clearer failures. It must keep the `path` member and the `const char*` constructor, because the existing tests use both. If the header uses gtest's `EXPECT_EQ`, it needs gtest available wherever it is included, and whatever links it must link sqlite3. The build setup still needs a look for that. Both test files should then build and pass unchanged.